In the archive panel, a row's button can only be pressed with the mouse. Someone moving through the archive tree with the keyboard can pick a row but cannot trigger that row's action. The chosen row's button should respond to a key press the same way it responds to a click.

Today ArchivePanel hands clicks on a row's button from ArchiveRowDelegate's buttonClicked signal to rowButtonClicked. Because the button is painted by the delegate and is not a real widget, it never takes focus. Nothing links the tree's current index to that action, so keyboard users cannot reach it.

Other views are getting the same treatment through a shared KeyActivation helper. ProjectCard's hand-written keyPressEvent, which handled Return, Enter and Space, is being replaced by it, so I will use the helper here rather than subclass the tree or add an event filter of my own. I keep the default keys and not ReturnOnly, since nothing else in this tree seems to claim Space. OmitPanel uses ReturnOnly only because Space already switches its rows.

When the helper fires, I read m_tree->currentIndex(). I do nothing if that index is invalid or if ButtonTextRole is empty, because an empty label probably means the row has no button. Tests should cover three things: a key press on a row that has a button calls rowButtonClicked for that index; a row without button text does nothing; and having no current index does nothing.